When two dashboards are open on the same home and tmux server, renaming a session in one of them can cost records. The other dashboard later sees the same rename in tmux and follows it, and it may also reorder with the old name in between. Either way it can drop the moved record, take a new session's record that reused the old name, or lose another dashboard's new session from the saved order. Separately, on a full disk, creating a session can start the tmux session first and only then fail to save its record.

Following a rename twice should leave the same result as following it once, with every record kept. A session should not be created when its record cannot be written.

Today `rename(old_name, new_name)` moves the record and order entry of old_name to new_name and drops whatever new_name held. If another dashboard has already applied the same rename to the file, the follower finds no old_name record and treats the new_name record as something to replace, or it moves an unrelated old_name record. That happens when a new session has since taken the old name and been bound to a different tmux session. `set_order` replaces the order outright, so names this dashboard has not listed yet fall out of it. `why_unsaveable()` only proves that a file can be created in the directory, not that the whole file fits.

I give `rename` an optional `SessionKey` for the tmux session renamed. If new_name already holds a record of that session, or the key is unknown and old_name has no record while new_name does, the rename has already happened and the record stays. An old_name record bound to another tmux session belongs to someone else and is not moved. I considered comparing only names, but the name alone cannot tell a reused old name from the original session, so the key is needed. The parameter defaults to nullopt so existing callers keep compiling. The callers that know the key still need a look to pass it.

In `set_order`, the names given come first. Then each name in the current order that is missing from the list and still has a record keeps its place, in the order it had. For the probe, I pull the body of `remember_launch` out into a static `add_launch`. `why_unsaveable(launch)` then builds the file as it would stand after the launch. It starts from what is on disk when that parses, and otherwise from our own data. It writes that text beside the file, fsyncs it, removes it, and reports the errno. This way a size limit or a full disk shows up before anything is made for the launch. The create path needs updating to pass the launch.

Tests should run two stores over one file through the interleavings: a follows b, b follows a, following twice without a key, a launch or a reorder between the steps, and the old name reused and bound to another key. Each must keep every record and list the shown order. An app test should cap the file size and check that creating fails with the reason, no tmux session is made, and the file is unchanged.